The test entry point for handling one daemon message reads differently from the link thread. It never reads ahead, so tests cannot exercise the batched, one-read-per-message path the real server loop uses. The test hook and the loop should share one read path, so tests cover what production does.

Right now ScRedirQrn_ServerLoop builds its own SocketSource with a per-connection ScRedirReadAhead and calls ScRedirQrn_ReadDaemonMessage directly. ScRedirQrn_HandleDaemonMessage(int) builds a SocketSource with no read-ahead block, which by the old comment reads nothing past the message. So the daemon-link tests drive a different read strategy from production. Any bug in the read-ahead buffering, such as a header and record arriving in one read or leftover bytes carried into the next message, goes untested.

I'll give HandleDaemonMessage a ScRedirReadAhead* parameter and have the server loop call it with its connection-scoped block, so there is one path. The block has to outlive each call because leftover bytes belong to the next message. In the test I therefore declare one ScRedirReadAhead before the loop and pass it to every call, and I include socket_link.h for the type. Other callers of the old one-argument signature probably need updating. The test should pin down that several messages written together, followed by the write-side shutdown, still give the expected sequence of results.